A file restore today drops attributes the destination refuses, and the file flags chattr shows (immutable, append-only), without a word. The user never learns that a restored entry differs from its source. A restore should go on setting none of these flags, as cp -a sets none. But whenever the source carried such a flag, or the destination refused an attribute, the job should say so. It should name the first affected entries and count the rest, so the user knows what to fix by hand.

Right now StatOf takes a SourceEntry and fills a struct stat, and nothing else. To report that a source carried the immutable or append-only flag, I need those flags at the same moment I stat the entry. Opening each file and issuing the flags ioctl would cost an extra open per entry. It would also fail on special files and symlinks. A single statx call gives the basic stats and also stx_attributes with its mask in one go. So I'm adding StatSource(dir, name, st, flags). It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so the status is what fstatat would give for the unfollowed entry.

The conversion has to match fstatat closely enough that later comparisons of dev, ino, mode and times still hold. I build st_dev and st_rdev with makedev from the major/minor pairs, so the header needs sys/sysmacros.h. I also copy the three timestamps with their nanoseconds. A flag counts only when the attributes mask and the attributes both have its bit, because a filesystem that doesn't report a bit leaves it unknown rather than false. The result goes into flags in chattr's spelling, "+i" then "+a", and is cleared to "" when there are none. StatSource returns -1 with errno set on failure. The new StatOf overload wraps StatSource and keeps the existing "no such entry in the snapshot" failure text.

Callers that report flags still need to pass them to NoteFlagsNotKept, and I need to check which walk paths switch to the new overload. A test should cover a source file with chattr +i restoring with a named report entry, a plain file giving no entry, a symlink stat not following its target, and dev/rdev values equal to fstatat's.